The code page warning after a conversion names the table and the code page, but not which workbook it is about. When a run writes several Excel 5.0 workbooks, the user cannot tell which file lost characters and shows "?". The warning should name that workbook's file.

Today the agent prints a line of the form "Filialen_Ünïcødé: 24 character(s) cannot be stored in the code page of the workbook (1252) and are shown as "?"". The count and code page are there, but the file is missing. The writer side is gaining a lookup, written_code_page, that reports per path the declared code page and, per sheet, how many characters that page lacks. So the message can be built per written workbook, and its file name can go beside the code page. I put the name in "workbook shop0.xls (1252)" instead of adding a separate line, so the warning stays a single item for the single table that has the problem.

The test must pin down the exact new wording, including the file name shop0.xls. Because the literal gets longer, I split it differently across lines. The test must also still check that "Warning" appears only once, which guards against one warning per workbook or per sheet being repeated. The producing code in the agent still needs a look, to see that the name it uses is the bare file name and not the full path.